A hostile or careless pack list can still slip past the checks on pack paths. A content name spelled "./dlc.lst" is another way to name the pack list, and a target of "." is the user's data folder itself. Either one could overwrite the list or spill a pack straight into the data folder. Both must make the pack unusable, and the pack list on disk must survive intact.

The existing hostile-pack test feeds a set of cases through the install path. After each one it checks that nothing changed outside the user folder or below the tilelib folder, and that a pack the list marks unusable triggered no download request. The list checks already catch "DLC.lst" and "dlc.lst.tmp" by name. A leading "./" is probably compared as raw text, though, so "./dlc.lst" gets through. A target of "." was even treated as an acceptable target in the list tests until now. I want to normalise the path before comparing it, so that spellings like "./dlc.lst" or "./" resolve to what they really name. I also want to refuse targets that resolve to the data folder itself, or to anything inside the pack folder where the list lives. Matching more literal strings would just miss the next spelling.

Here I add the two new cases with their refusal messages. After each case I also assert that the list file reloaded through IniFile still names that case's content under Item0. That pins down that the list was not replaced. The errors header moves from core to base, so I update that include too. The list tests cover the finer spellings. Installing also calls CheckPackPlaces, as a second guard at download time.